The load budget charges pictures by pixel count and keeps every decoded picture as 32-bit colour, even when the file is greyscale. A grey scan placed at 50 × 50 mm therefore costs four bytes per kept pixel, and a large grey picture is refused from its header for its pixel count rather than for the memory it would actually take. Grey pictures should stay grey once decoded, and both the refusal and the charge should follow the real bytes. That way big monochrome scans, which are common in print files, load when they fit and still fail when they don't.

Today the header check in the cost budget refuses a picture whose claimed size exceeds a pixel limit. The tests pin this with a 12000 × 12000 PNG ("144 M pixels") and a 30000 × 10 PNG whose side is too long. After decoding, the kept copy is charged as 591 × 591 × 4 bytes for a 50 × 50 mm placement, which is a four-byte format regardless of the source. For a grey source that overstates the cost fourfold, and the pixel cap treats a grey picture as harshly as a colour one.

I want the kept image to stay in a grey format when the decoder produces one. The helper module is getting an isGrey check on the QImage format for this. The budget should then be stated in bytes. The alternative of keeping the pixel cap but raising it would still misjudge colour against grey, so I prefer charging what the format really occupies. A grey scanline is padded to 32 bits, so 591 pixels per line costs 592 bytes. The expected charge becomes 2900 × 2900 for the whole grey picture while it decodes, plus 592 × 591 for the kept copy.

The 144 M-pixel header no longer demonstrates a refusal, because as grey it may now fit. I'll switch both header tests, the print-file one and the saved-document one, to a 20000 × 20000 claim, about 400 MB of grey, which should clearly exceed the byte budget. The too-long side stays as a separate refusal. The test name drops "pixel", and the VDF comment should say "more bytes than the budget takes". The production header check probably needs reworking to estimate bytes from the claimed format. I still need to look at whether it can tell grey from colour before decoding, or whether it should assume the cheapest format.

The tests should pin three things. Both oversized headers are passed over without being decoded, and the pages after them are never laid out. The grey decode is charged its exact padded size, not four bytes per pixel. A picture named on every page is still decoded once. The separate placement planning being added for kept sizes should keep that last test passing unchanged.